Looking up a row's position in the report model costs a linear scan of its block every time. IndexOf walks the block's rows from the start until it finds the row, so a row near the end of a block always pays for the whole block. The connection table refreshes often and asks for row indexes constantly, so this scan shows up as avoidable work on every pass. The wanted outcome is for IndexOf to return the same index as before, usually without scanning, even while rows are inserted or removed around it.

Today IndexOf refreshes the block starts through UpdateStarts and then scans row->block->rows from index zero, comparing pointers, and returns block->start plus the position. The cost grows with the row's offset inside its block, up to kBlockRows. Rows rarely move far within a block between lookups, because an insert or removal nearby shifts them by one or a few places. So remembering where each row last was should nearly always hit at once. I considered keeping exact offsets, but that means renumbering every later row in the block on each insert or erase, which moves the cost rather than removing it.

I am adding a mutable offsetHint to Row. IndexOf clamps the hint into the block's range, then checks hint−d and hint+d for growing d until both sides leave the range, and writes back the offset it finds. Because the search still covers every slot, a stale hint only slows a lookup down and never makes it wrong. The -1 return is still reached if the row is missing. At distance zero both candidates are the same slot, which costs a second compare but does no harm. An empty block is not a real case, because the row being looked up is in it.

Every place that sets row->block also has to seed the hint. Rebuild sets i − first, SplitIfLong sets each tail row's new index, and InsertRowAfter sets the insert offset. Removal paths probably don't need changes, because the search tolerates drift. A test should insert and remove rows at varied positions across block splits, then check IndexOf(RowAt(i)) == i for every i.